On a machine with no system printer, every print action in the program is a dead end today. Quick print, the report print and the PID graph print all show "The printer you are trying to use is currently not available…". The user then gets a print dialog pointed at a printer that does not exist, and nothing is written. Qt can write PDF files by itself, so printing should still work without a printer. Instead of the message, the print dialog should open on a PDF file named after the report, in the folder last used or the home folder. Choosing Print writes that file. Cancelling leaves everything as it was and shows no message.

Right now `PrinterInstalled` asks the injected `g_printerQuery`. If there is no query, it checks that `QPrinterInfo::defaultPrinter()` is non-null and has a name. When that check fails, `PrinterReadyForPrinting` shows the "not available" message and then opens `Messages().PrintDialog` on either the chooser or a fresh `QPrinter`, and returns false. So without a system printer nothing can ever be printed. The dialog also starts on a printer the machine does not have. The root cause is that "no system printer" is treated the same as "nowhere to print". Qt's PDF output is always there.

I'll split the idea in two. `SystemPrinterInstalled` keeps the old query, and I'll read the default printer once instead of twice. `PrinterInstalled` now returns true, because a report always has somewhere to go. Callers that used it to gate report previews should then let the preview open; the monitor test expects `w->Preview()` to exist without a printer. I could instead patch each caller to special-case PDF, but that would repeat the same logic in several places. A single `PrintDialogFor(printer, docName)` that every dialog goes through is simpler, so I'll also route `PrinterReadyForPrinting`'s two dialog calls through it.

When there is no system printer, `PrintDialogFor` first saves the printer's output format, file name and doc name. It then switches to `PdfFormat` and proposes `<folder>/<name>.pdf`. The folder is the directory of the previous PDF output file, if the printer was already set to PDF with a file name; otherwise it is `QDir::homePath()`. The name comes from a sanitiser. It collapses whitespace and turns '/', '\\', ':' and non-printable characters into '_'. It strips leading dots, so the file is never hidden, and falls back to "print" when nothing is left. If the dialog is cancelled, I restore the three saved values so a cancel leaves no trace. When a system printer exists, the dialog opens exactly as before. For flows like quick print, `ChoosePrintTarget` returns true at once when a real printer exists. Otherwise it runs the dialog, and it also rejects a PDF target with an empty file name, because that would print silently to nowhere.

Edge cases: a doc name that is empty or made only of dots becomes "print.pdf". An empty `docName` argument falls back to the printer's existing doc name. A user who picks a file elsewhere in the dialog should find the next proposal in that folder. This works because the folder is taken from the printer's last output file, which is probably the shared application printer. That needs confirming in the callers.

Tests should pin the following down. The dialog opens on "PDF <folder>/<Report Title>.pdf". The written PDF contains the report text. An earlier output file is not overwritten. Cancel writes nothing and shows no message. After the user saves to a custom folder, the next proposal uses that folder. With a system printer, printing happens immediately as before. The quick-print and monitor tests that expected the old message need rewriting to expect the PDF flow.